The downward-pointing scrollbar thumb arrow is painted right up to the top edge of its image, so its top-left corner pixel gets covered by the triangle instead of staying background. That pixel needs to stay background for both arrow directions so the thumb image draws correctly.

Today PaintThumb fills the image black, then draws a triangle. Its base runs the full width from x = 0 to kThumbWidth. It sits at y = 0 when pointsDown and at kThumbHeight otherwise, and the tip is in the middle of the opposite edge. For the down arrow, the base corner lands exactly on (0,0), so that pixel is filled with the gradient. Something else probably reads that corner pixel as the background or key colour, which would break for this image. The up arrow's base spans the bottom corners the same way.

I inset the base by one pixel on every side that touches an edge. It runs from x = 1 to kThumbWidth - 1, at y = 1 for the down arrow and kThumbHeight - 1 for the up arrow. The tip stays where it is, and I add a comment saying why the inset exists. Only moving the down case would fix (0,0), but insetting both keeps the two shapes symmetric. Cairo's antialiasing could still bleed partial coverage near the corner, so a test should render both variants and check that pixel (0,0) is exactly the black background.